The one-page printout shows a "Freq Num" column in the channel table, but it never says which receive and transmit frequencies those numbers stand for. That makes the sheet hard to use on its own. The page should list those frequencies below the channel table for the channels it shows. Radio Info should come from the document's working copy, not from a separate image buffer.

Today LayOut takes two buffers. It reads the frequency range, model, serial and version from `image`, and it builds the channel table from `doc`. Nothing on the page explains the frequency numbers that the table's channels refer to. I want a "Frequency Setting" block below the table, with number, Rx and Tx columns. The multi-page report code already needs the same list, so I'll share one helper, `UsedFrequencies`, from the print report. It collects the distinct numbers of the first shown channels, skips any out of the 1..freqTable.nCount range, and returns them in sorted order with their frequencies formatted. If no channel is shown, or none refers to a valid entry, the section is left out entirely. Because Radio Info should reflect the document being edited, I'm dropping the `image` parameter and reading everything from `doc`.

Callers and tests have to move to the new signature. The test fixture has to put its identity data into `doc`. A new test should check the cases for 8, 2 and 0 available channels. It should pin that the heading sits below the table frame, that the listed numbers come out in order, and that the last row stays above the footer.